GUI tests that click or double-click through the X server sometimes miss their target. The window manager moves a new window after mapping it, so a screen point computed from where the program thinks the widget is can be stale. Clicks should land reliably, and tests that compute their own points need a way to wait until the window has settled.

Right now User::click and User::doubleClick compute the widget's centre with mapToGlobal on the GUI thread and send the click at that point straight away. If the window manager has just repositioned the window and Qt has not yet heard of the move, the point is wrong and the click goes to whatever is underneath. My plan is a public waitUntilPlaced that polls xwininfo for the window id. It parses the absolute upper-left X and Y, allowing negative values, requires "Map State: IsViewable", and compares that corner with the top-level window's mapToGlobal(QPoint(0,0)). It uses the existing waitFor with a 10000 ms limit. I will not add a fixed delay, because a delay is either too long or still races.

If xwininfo fails, the optional is empty, the match fails, and the wait simply goes on until it times out. click and doubleClick call the wait themselves and ignore its result, so they click anyway after a timeout. clickAt and doubleClickAt take raw points and cannot wait. Callers that compute a point first, such as the FileList double-click test that uses itemCentre, must call waitUntilPlaced before computing it. That is why it goes public and is declared in the header, and why that test should assert that it returns true.